The 12-byte settings exchange with the reader (send a block, wait for the reply, read it and check that it is whole) only works inside the settings worker's own loop. A settings job run between the monitor's polls on the monitor's thread needs the same single exchange, and it must behave exactly the same.

Today `SettingAsk::ExchangeBlock` does all of the exchange through members. It builds `Request` from the pending command, falling back to the read command when nothing is pending, and writes it. It then sleeps `kReplyPauseMs` without letting a close cut that short, because the reply has to come off the line before the monitor gets the port back. Finally it reads into `Reply`, keeps `ReplyLength`, and judges the block with `SettingsBlockIntact` on that length. Nothing outside the class can run one exchange.

I'll lift the exchange into a free function declared beside `SettingAsk`. It takes the port, the command, the record and a reply buffer, and it returns whether all 12 bytes arrived intact. `ExchangeBlock` still picks the command and counts `cycles_`, then calls it. `Request` and `ReplyLength` become locals. `Reply` stays a member, probably because `Evaluate` reads it.

The pause must stay uninterruptible. The intact check must still use the actual read length, so a short reply is not judged against bytes left over from the previous one. That case is what a test should pin: a good block sits in the buffer, the next read comes back short, and the result is false. A second test should check that the right command byte is written when nothing is pending.